The link worker talks to the windows in raw window-message numbers: status pairs, "enable/disable command N" requests, bare event codes. It also decides by itself which readout menu commands get greyed when the port is lost. That ties the worker to one UI's command IDs, and test failures read like "status(33, 13)". A clock sync never tells its requester whether it worked, and windows are not told when a transfer actually starts. I want the worker to report readout facts in typed, readable terms and leave the greying to each window. Clock sync and upload outcomes should reach whoever asked.

Right now LinkWorker has Status(int detail, int code), Command(int enableOrDisable, int commandId), Event(int) and Post(LinkMessage), all carrying WM_LINK_* numbers. When the port fails to open, WithdrawReadoutCommands checks readoutCommandsOffered_. It then calls MarkDisconnected and disables kCommandAddReadoutData and kCommandReconnect itself. So the worker knows the menu layout, which is the UI's business. Job replies such as WM_LINK_RESULT and WM_LINK_CAPTURE are built by hand at each call site. SyncClock returns void, so JOB_SYNC_CLOCK gives its requester nothing back.

I'll replace the numeric layer with the typed events from the new LinkEvent header. There are two ways out. Broadcast goes to every window that follows the link. Post(requester, event) goes to one requester and does nothing when nobody asked. Status takes typed LinkDetail and LinkStatus values, with the status defaulting to none. Nobody needs the extra code just to clear a detail. Instead of greying commands, the worker says what happened to the readout. WithdrawReadoutCommands becomes PortLost, and MarkDisconnected gets a portLost flag so windows can tell a lost port from an ordinary disconnect. The guard flag is renamed to readoutOffered_, meaning a readout was reported ready since the port was last lost. That keeps repeated open failures from repeating the notice. I could keep Command() and just map the IDs, but that leaves the coupling in place.

SyncClock returns a [[nodiscard]] bool so the job can answer the requester with whether the clock was actually set. The upload report moves into CurrentUploadReport, which now also carries whether the file name was written. To announce a transfer once, I add downloadBegun_ and uploadBegun_. Each must be reset wherever its transfer restarts or ends: JOB_DOWNLOAD, TakeUpload (which also replaces an upload underway) and EndUpload. Otherwise a restarted transfer would never be announced again.

The recording sink, its PrintTo and the status-text tests have to move to LinkEvent as well. Tests should check three things. A sync-clock job answers its requester with the right outcome. A port that fails repeatedly reports the loss only once after a readout was offered. A replaced or restarted transfer gets announced again.